Each kept month's diary is read from disk and converted once to build the search index, and then read and converted a second time to find its tagged days for the tag pages. That doubles the work on large diary folders for no reason. Each diary should be read once, with each line converted once, and that single pass should give both the search days and the tagged days. The search index and the tag pages must stay exactly as they are now.

Right now the tag-days source file keeps its per-day logic in an anonymous namespace: a dayOf helper that turns a date field into a TagDay when characters 1-4, 5-6 and 7-8 are a year, a month and a day, and a DayCollector class. DayCollector has start, paragraph, wantsText, text and finish. wantsText decides which raw lines are worth converting: a paragraph's first line (when tags are off, only one that contains a '['), the lines while a tagged paragraph's first line of text is still to come, or more while an opening is still being collected. The only entry point is readTagDays, which walks a FieldReader itself. The search side works the same way inside readSearchDays. As a result, collectTags has to call readTagDays again on each kept diary. A combined single-pass reader cannot reuse either collector because both are hidden behind their own reader loops.

I will expose the steps rather than add a callback to either reader. dayOf becomes the public tagDayOfDateField, and DayCollector becomes TagDayCollector, declared in the header with the same members and the same comments. Its bodies move out of the class unchanged. appendCollapsed stays file-local. SearchDayCollector gets the same treatment on the search side. A new month-digest reader can then drive both collectors over one field walk. collectTags can take the tagged days of the digest through context.digests.taggedOf, and it still passes over days whose month is not the kept month. readTagDays should keep its current output by using the collector internally. Tests should check that the digest's tagged days equal what readTagDays gives with tags on and an opening of 0. They should also cover a paragraph whose first line has no '[', text before the first date marker, and an invalid date field, which yields no day.